The startup benchmark (build/bench/StartupBench) can only time the darvell and QL7_Tool of the build it belongs to, so there is no way to compare today's start against an older build's on the same machine. Users should be able to name another build's folder with --program-dir=DIR. Staging failures also need clear reasons. Today every failure gives one vague message and the server output is thrown away. The display from Xvfb sometimes cannot be opened at all. And --warmup=0 should really mean no warm-up pairs.

Today the Stage constructor copies darvell and the QL7_Tool folder from DARVELL_BINARY_DIR into a temporary folder under /tmp. It starts Xvfb and dbus-daemon through SpawnWithLine and opens the display. It reports only a bool, m_ok. When that is false, BM_StartToSettingsScreen skips with one fixed message asking whether Xvfb and dbus-daemon are installed and the program built. This is true for every cause: mkdtemp failing, a copy failing, a server not answering, or XOpenDisplay failing. The servers' stdout and stderr go to /dev/null, so nothing is left to read afterwards.

SpawnWithLine is probably why the display sometimes cannot be opened. It polls once for up to ten seconds, does a single read, closes the pipe and cuts the text at the first line feed. Xvfb writes the display number and the line feed in separate writes. If the read catches only the number, we close the pipe. Xvfb's second write then finds the pipe closed and Xvfb ends. We hold a plausible display number for a server that is gone. I'll read in a loop until a line feed arrives, with a ten-second deadline measured by MonotonicNs and 100 ms polls. The loop stops on a read error, or on POLLHUP with nothing read. The line is returned only when a line feed was actually seen. A partial number then counts as a failure, not a success.

For diagnostics, the constructor records an error string instead of setting a flag, and Error() replaces Ok(). Each failing step says what failed. Copy errors name the folder and ec.message(). The copy of QL7_Tool runs only if darvell copied. The server message says which of Xvfb and dbus-daemon did not start. The children's output goes to xvfb.log and dbus.log in the stage folder. When the display cannot be opened, the message points at xvfb.log and sets m_keep, so the destructor leaves the folder for someone to read. Other failures still remove it, as before. The skip message passes stage.Error() straight through. The string lives in a static Stage, so its c_str() stays valid.

For the program folder, I could have made the macro overridable at build time. But comparing builds means one benchmark binary pointing at another tree, so a runtime option fits better. g_programDir defaults to DARVELL_BINARY_DIR, and the Stage takes it as a constructor argument. The table's heading prints the folder, so the output says which darvell it timed. The header comment gains the option and what it is for.

The option parser currently clamps to a count with max(1, ...), which suits neither a path nor a warm-up of zero. I'll make it return the raw value, or null when the option is absent, and keep removing the argument from argv so benchmark::Initialize doesn't see it. The callers then clamp pairs to at least 1 and warm-up to at least 0. The removal copies the entries up to and including argv[argc], so the trailing null moves too. That stays unchanged.

Tests should cover a few cases. Xvfb's split write must yield a usable display, and the stage must open it. A bad --program-dir must give the copy message naming that folder. Missing servers must give a message naming the one that did not start. --warmup=0 must run no warm-up pairs, and an unset --program-dir must still time this build's programs.